When an install plan fails mid-update and ends in ERROR, the installed release it left whole should still be playable while the failed plan object is alive and its clients can read its state. The test should cover that case instead of only checking playability after the plan is gone.

Today the test calls RunPointerInstall, which probably creates, authorizes and runs the plan internally and drops it before returning. Because of that, ExpectPlayable("1.0") only ever runs after the plan is destroyed, so it can't catch a failed plan that still holds locks. In the helper, StepAuthorizedPlan returns false when Execute fails and the plan ends in ERROR. Nothing steps it again, so whatever locks it took stay held until the plan is torn down, and clients watching the plan would block playing the release. The fix on the helper side is to call Reset() on that failure path so the locks are released right away while the plan object lives on. I reset there, on a path where the plan is known to be finished stepping, rather than leaving it to the destructor, because the destructor can run long after the plan enters ERROR.

The test therefore needs to own the plan. I create it with CLibrarianChangePlan_InstallCWProductRef::Create against the warehouse port and Pointer(), assert it is non-null, authorize it, and run it with RunUntil until FINISHED, expecting ERROR. I keep spPlan alive through the archive checks and ExpectPlayable, then reset it before clearing the fault and retrying the same update. That pins down that the release plays while the failed plan still exists.